The rule for reading a row id the API hands us (decimal digits, no leading zero, so "07" or "7x" name nothing) lives as a private helper inside the addresses part of the SQLite store. The store is about to serve mailboxes and messages too, and those ids have to be read by exactly the same rule. Copying the helper would let the two drift, so the same id could be rejected in one place and accepted in another. I want a single shared id parser, with addresses behaving exactly as they do today.

Right now `parse_row_id` is a file-local function next to `read_address`. It rejects empty text, text longer than 18 characters, and text starting with '0'. It also rejects any non-digit and otherwise accumulates the value into an int64. The 18-character cap keeps the accumulation from overflowing. The leading-zero check means "0" itself is refused, and so are padded forms. `owned_address` and `delete_address` use the result to turn a caller's string id into a row number and bail out when it is absent. `update_address` dereferences it directly on `found->id`, which is fine because that id was read back from the database and is always well-formed.

`SqliteStore` is gaining the `MailStore` interface, and the mail side will very likely need to turn textual ids (mailboxes, messages, attachments) into rows under the same rule. Making the helper non-static inside this file would not help the other translation units. Duplicating it invites divergence. So I move it into its own small header, `decimal_id.h`, under the neutral name `parse_decimal_id`, because it is no longer about address rows specifically. This file then includes that header and swaps the three call sites. The removed comment carries the rule, so it should travel with the function.

The behaviour must stay identical, so a test of the shared parser should pin it. "7" and an 18-digit value parse. "", "0", "07", "7x", "-7" and a 19-digit string all yield nothing. At the store level, a malformed or zero-padded id should still make `delete_address` return false and leave the owned-address lookup empty. The mail code that will call the parser still needs a look once it lands, to confirm it goes through this one function.